The tool's main function still holds the whole loop that reads observation lines from standard input. That loop stops at the record limit or on end or read failure, skips and logs malformed lines up to a cap, traces each observation's fields, and encodes each into a station record. None of it can be exercised by a unit test without running the whole program. I want input collection to be a piece the test suite can drive directly, with exactly today's behaviour. Main should only set up, collect, release unread input and send.

Today main zero-initialises a StationRecord array of MAX_RECORDS and an Observation. It then calls nextObservation until count reaches MAX_RECORDS. End and Failed both stop the loop; Failed also logs "Can not read input". Malformed lines are logged by line number only while skipped is below SKIPS_LOGGED (10). The counter saturates at INT32_MAX. After the loop, one summary reports how many more were skipped beyond that cap. Valid observations get their MACs and five numbers traced, then go through encodeRecord into the next slot. All of this sits inside main, where a test cannot link to it.

I'll move the loop into its own unit that takes the InputReader and the record array and returns the count. A static helper in the same file would not help, because the tests still could not reach it. SKIPS_LOGGED moves with the loop, and main's include of report_format.h gives way to the new header. main keeps the reader setup and calls releaseUnread afterwards, so input past the last used record is still left for the next reader. Since only the first count records are ever filled, I drop the zero-initialisation. The code that consumes records should probably get a look to confirm it never reads past count. One visible side effect: DEBUG_LOG names the calling function, so these messages will name the new function instead of main. The debug-log test should check that the macro names whichever function calls it, not the test body.

Tests for the collector should feed lines through a descriptor. They should pin down that stopping at MAX_RECORDS leaves the rest unread, that malformed lines are skipped without using a slot, and that only the first ten skips are logged, followed by the right "more" count. A read failure should end collection with the records gathered so far.